Dictionaries parsed from a large service answer cost far too much memory and copy slowly. Once a dictionary grows past the size where linear search stops being cheap, it gets a separate hash index that allocates a node and a full copy of the key for every field. Copying such a dictionary rebuilds that index from scratch. With thousands of records per answer, this overhead dominates. Lookups should stay fast, but the index should be small and copy as-is. Callers that know the final size should be able to call `reserve` before filling.

Today `ValueDictionary` keeps its entries in insertion order in `m_entries`. Once the entry count reaches `indexThreshold`, it also holds a heap-allocated `std::unordered_map` from `std::string` to position, with a transparent hash so a `string_view` can probe it. Every key therefore lives twice, once in the entry and once in the map node, and each node is its own allocation. The copy constructor and copy assignment do not copy that map; they rebuild it entry by entry. `remove` also rebuilds the whole map after erasing, because every later position shifts down by one. For a service answer made of thousands of mid-sized records, that adds up to a node and a key copy per field, plus a rehash on every copy.

The map only ever needs to answer "which position holds this key", and the key is already stored in the entry. I can replace it with an open-addressing table of `uint32_t` slots. Each slot holds the entry position plus one, with 0 meaning free, and a probe compares against `m_entries[i].first` directly. Keys are no longer duplicated. The table is one contiguous vector, so the defaulted copy operations copy it verbatim and stay correct. Positions are the same in the copy, and the hash is deterministic.

I keep linear probing over a power-of-two size and keep the table at most half full. Half full guarantees that `indexOf` and `addToIndex` always reach an empty slot, so their loops need no bound. The size starts at twice `indexThreshold` and doubles until it is at least twice the key count. In `set`, whenever twice the entry count exceeds the slot count, I rebuild; otherwise I insert one slot. Below the threshold the table is empty, so that test is always true and `rebuildIndex` simply clears and returns. That case costs nothing, and small dictionaries keep their linear search. `remove` still rebuilds when a table exists, since deletions in linear probing would otherwise need tombstones and every later position would need updating anyway. The rebuild also drops the table once the dictionary falls back under the threshold.

The moved-from side needs care. The old code left a null `unique_ptr` after a move. A moved-from vector is only "valid but unspecified", so I clear `m_slots` explicitly along with `m_entries`. That way an empty source never carries a stale table pointing past its entries. `clear` empties both as well. Using `uint32_t` limits the index to about four billion entries, which is far beyond any dictionary here.

`reserve(keys)` reserves the entry vector and, if the requested count would overfill the current table, rebuilds it sized for that many keys. `rebuildIndex` takes the larger of the requested count and the current size, so reserving fewer keys than already exist cannot shrink the table below what is needed. If the count is under the threshold, it builds no table at all. The header comments need updating to describe the new layout. The JSON builder and other places that fill dictionaries of known size should probably call `reserve`, but that still needs a look.

Tests should pin down the following. Lookups find every key just below, at, and well above `indexThreshold`, and misses return nothing. Setting an existing key replaces its value without adding an entry. After `remove`, both removed and surviving keys resolve correctly, including when the count drops under the threshold. A copy stays correct after either side is modified. A moved-from dictionary is empty and usable. `reserve` followed by filling gives the same results and the same `keys()` order as filling without it.